On two-column inputs, settling rows across the two sets always runs the full structured sweep over every first-set row and every second-set row. Usually only a few first-set rows are dominated at all, so most of that work is wasted. The wanted behaviour is to find out cheaply which first-set rows are dominated, and to run the full sweep only over those rows and over the second-set rows still standing. When many rows turn out to be dominated, it should fall back to the full sweep as today. Results must stay the same.

For two columns, settleAcrossSets packs each first-set flag into an entry with firstEntry and then calls sweepAcrossTwoColumns over all of lists.firstCount and lists.secondCount. That sweep carries structure for computing s. Most first-set rows are never dominated, though, and a pass that only keeps running minimums of the second column can answer "dominated at all?" for each one. It can also drop the second-set rows that an undominated first-set row is <= to. markAcrossTwoColumns does this pass, writing -2 - row into the entries it marks. It gives up and returns -1, with both lists restored, once more than one in `most` of the passed first-set rows are dominated.

So I branch on the result. If it is -1, the old full sweep runs unchanged. If it is 0, there is nothing to sweep. If it is positive, I move the negative first-set entries to the front while keeping their relative order, since the sweep depends on the merged order. I turn those entries back into packed entries with firstEntry(-2 - entry, packing.none, packing). I also compact the non-negative second-set rows to the front, again keeping order, and sweep only those prefixes. Swapping the undominated first-set entries to the back is harmless, because the loop that follows still reads every entry through firstRow. I should check that it treats an untouched entry with packing.none as undominated.

The threshold becomes sweptOneIn in AcrossAllowance, 8 by default. Tests should run each two-column case with 0 (never gives up) and 1 << 20 (gives up at the first dominated row), and the random staircases also with 8, against the literal scan. The fuzzer should vary the value as well.